When many stored requests are sent at once, the throughput is held back by signing. Today the next request's signing can only overlap the tail of the current one, so each round often stalls waiting for a signature. The send of many should keep enough requests in flight that signing has the time of a whole request to finish. Results must still be reported in order, skipped requests in their place, and a request posted only after the one before it is stored. The time spent waiting should be measurable.

Today `TEnvioWS::envio` for a list works with two request objects, `o.amparo` and `m_otra`, and alternates between them through `libre`. It builds one request and starts its signing with `std::async`. Then, per round, it waits for that signature and posts it with another `std::async`. While the post runs, it builds the next request and launches that request's signing. Only then does it store the current answer. So the next request's signature has only the post and the store of the current one to finish in. If signing is slower than that, the loop blocks on `p.firma.get()` at the top of every round. Each signing and each post also gets a fresh thread.

I want three requests in flight. One is posted and then stored, the next is signed or being signed, and the one after that is being built. That needs three request objects, so `m_otra` becomes a vector `m_otras` that is filled up to two extra objects on first use. A new request is built on whichever object no queued request holds, and the queue is a `std::deque<Paso>` kept in order.

I could keep `std::async` and just build further ahead, but then two signings could run at once. The signer keeps state of its own, so I will run one signing at a time, in order. A small serial worker, `HiloEnSerie`, does this: one thread and a task queue, returning futures from packaged tasks. Posts go through a second worker of the same kind. Destruction order matters here. The workers are declared after `cola`, so they go first. Each waits for the task it is running and drops the ones not started, so an early return never leaves a signing running against an object that is going away. The futures of dropped tasks just hold a broken promise, and nobody reads them. `xmlInitParser` still runs before any signing is queued.

Skipped requests need care now that building runs ahead. Unloaded indices pile up in `sinCargar`, and when a request loads it takes them into `p.antes`. `reporto` then reports them just before that request, so the order stays the same as before. Indices left over with no loaded request after them are reported once the loop ends, including the case where nothing loads at all. A request whose build fails is still queued, but I stop building past it. At the start, the second request is built only if the first did not fail. `concluyo` still gets `siguiente < codigos.size()` as its "another follows" flag, which now means that more remain to be built, not just one more.

If building throws while a request is posted, that request's answer is still awaited, stored and reported before the exception is rethrown. Requests already built and signed behind it are discarded unposted. The header comment on `envio` needs rewording to match. I am adding `Tiempos::espera`, timed by a `Cronometro` around every future wait, so the benchmark can show how long the loop stalls. The benchmark's anchor should become the same documents signed and posted serially.

The test `fallaAlArmarLaSiguiente` should use three requests, with a hook that throws while building the third. It should check several things. Only the first is reported and numbered, and both others stay in state 9. Exactly one transaction reaches the relay even though the second was built and signed. One error dialog carries the failure text. The existing many-at-once test should still see the relay requests in order.